In the main data window, nothing shows that the rows are filtered by the user, so an empty or short grid looks like missing data. Users want a visible "Filter actief" notice whenever a user filter applies. They also want the delete question to name the records it would remove.

Today THoofdScherm applies a filter through showFilterDialog, but the window shows nothing once the filter is on. I add a status-bar label, StatusPanel_Filter, and a public updateFilterPanel that shows or hides it. I call updateFilterPanel when the data source's view or table changes, and after the filter dialog. Whether a filter counts goes into a virtual isFilterActive rather than a check on the table's filtered flag. A subclass like TForm_Adres always filters its supplier pages on a relation code, and that must not count as "Filter actief". The base version requires an open table with a non-empty filter and a user filter string of our own.

For the delete question I override the base class's new deletionCaptions. The names come from the grid showing the data source's table, so I need currentGrid, which prefers the visible grid among the attached ones. The base class probably covers an empty list. A test should check that the label toggles when the table changes and that captions follow the selected rows.